The final-exam menu items don't really work yet. Exam admission, the exam minutes, the written-tests minutes and the A4/A3 exam results board are marked as pending or reach the ordinary class board. Users need them to open the admission window and print the exam documents. They should stop being treated as pending.

Right now VociInAttesa lists mnAmmissione, mnStampaVerbale, mnverbesamepscritte, mntabesameA4 and mntabesameA3 alongside the other not-yet-ported final-term windows. A parallel NonDisponibili list elsewhere does the same. In the print handlers, the mntabesame entries reuse tabellone, so they print the class board rather than the exam one. The exam window is now usable. The fix is to wire verbaleEsame so it opens FAmmissione on the record-set in minutes mode. verbaleProveScritte should then call the window's written-tests print. The exam boards also need their own handler that checks the final period and sets FormatoA4Tabellone. Then the five names come out of both pending lists. Only the exam block goes. Religion, orientation, diploma and certificate stay pending.

Tests should pin several things. mnAmmissione should open a visible FAmmissione with save shown and Label3 on the first pupil. mnStampaVerbale should hide save. The written-tests prompt now shows more dialogs after Yes or No. The exam board asks for the president and the date, then reports the missing TabelloneesameA3.doc. The exam-board cases also come out of the generic format test.